When `git am` is applying patches, git marks the repository the same way it marks a rebase, so the app tells the user "A rebase is in progress: continue or abort it first." That is wrong. The app offers no Continue for `git am`, and the user never started a rebase, so the advice misleads them. The in-progress banner and the tooltips on the disabled Pull and Push buttons (HEAD on no branch) should say that patches are being applied and that they must be finished or aborted.

Today `RepositoryToolbar::operationButtonState` picks the tooltip for Pull and Push. It uses `detachedText(status->state)` when the operation needs a branch and HEAD is detached, and `helpText(operation)` otherwise. `detachedText` switches only on `RepositoryState`, so `rebasing` always gives the rebase sentence. `InProgressBanner::title` switches on the state alone in the same way. `RepositoryStatus` already carries `applyingMailbox`, which `offersContinue` probably uses to withhold Continue during `git am`. The texts just never ask for it.

I could give `RepositoryState` a separate value for `git am`. But git really reports the same state for both, and every other switch on `rebasing` (abort confirmation, detail text) is meant to treat the two alike. So I'd rather pass `applyingMailbox` as a second argument to `detachedText` and `InProgressBanner::title`, and branch on it only inside the `rebasing` case. The detached tip becomes "Patches are being applied: finish or abort them first.", worded without "continue" because the app offers no Continue. The banner title becomes "Patches are being applied (git am)". `operationButtonState` and `InProgressBanner::retranslate` pass the flag through from the status. The flag is meaningless for other states and is ignored there.

For tests, I'd add a boolean `mail` column to `detachedTipNamesTheOperationThatKeepsGitFromSwitching`. Existing rows get false, and a new "git am" row pairs `rebasing` with true and expects the patches sentence for both Pull and Push. The banner's texts test gets the same column and a "git am" row. That row checks the static title and also builds a real banner from a `RepositoryStatus`, so the label really reads the flag. The abort confirmation stays "Abort the rebase?".